When the "Imposto (%)" rate is saved, it silently overwrites whatever is stored, even if another station has changed it since this screen read it. Saving should instead be refused with a clear "altered at another station" message and nothing written, so one station cannot undo another's rate unknowingly.

Today GravaPercentualImposto takes only the new rate and runs a bare UPDATE on parametros.percImp. Nothing compares it with what the clerk saw, so the last station to save wins. I'll give it the rate the field showed as a second argument. Inside a transaction it reads percImp with FOR UPDATE, so a concurrent save can't slip in between the check and the write. If the stored value differs from the shown one, it throws RegistroAlterado with MensagemAlteradoEmOutraEstacao, the pattern the document and cost-centre screens already use for their own checks.

One edge case: a stored rate that is not above 0 displays as 0, so before comparing I'll normalise a non-positive stored value to an empty Taxa. Otherwise a negative or zero value would be refused even though the field showed it as 0. The caller has to pass the value it displayed, so the screen probably needs to keep it. Tests should cover three cases: an unchanged rate writes; a rate changed elsewhere is refused and left intact; a stored non-positive rate compared with a shown zero writes.